In a non-solid RAR 4 archive, small entries go to libarchive and the rest to libunarr. libunarr's PPMd decoding is a little quicker, yet PPMd entries that qualify as small still go through libarchive. Such entries should be handed to libunarr instead. Skipping one this way must not stop libarchive from taking the small non-PPMd entries that follow. The written files must stay identical whichever decoder produces them, and a damaged entry must still be reported the same way.

Today Rar4WholeEntries::decode gives a plain yes or no. Any false, whether libarchive's read failed, the size did not match or the CRC was wrong, sets the failed flag, and from then on every later entry goes to libunarr. The reader also reset whole_ as soon as a decode fell through. If I simply returned false for a PPMd entry, libarchive would be switched off for the rest of the archive. So I need a third outcome, "left out", that declines one entry but does not set failed. The reader must then keep whole_ around and only clear decoded_ before handing the entry to libunarr. That caller and its handling of decoded_ need checking so that a later small entry really comes back to libarchive.

To tell whether an entry starts with PPMd, I read its header from the window that is already buffered. The 16-bit header size at offset 5 leads to the first data byte, and that byte's top bit marks a PPMd block. A method byte of 0x30 means stored data, which is never PPMd. If the bytes are no longer in the window, I say no and let libarchive try as before. Because the header has already been read with archive_read_next_header, libarchive can pass over the data when the next entry is read.

For the test, I move p.html before the damaged b.html. In the damaged case, p.html is then written by libunarr, and the run continues past it. The run stops at b.html with the same data-error message.